The batch summary page records too little about each sensor today. It shows only the largest fit difference. It does not show how many samples lay beyond the deltaDmax limit, out of how many were judged. It also does not say why a calculated table was not written, for example when the operator declined it. The page should carry these facts per sensor, plus the station's host and login, while still fitting twenty sensors on one A4 page.

Right now each BatchRow holds, besides its calculated flag, reason and report name, only maxDiff and a ReportWriteState, and CReportBatch::Note takes a bare double from LargestDifference(report). That narrow signature is why the summary cannot say anything about the deltaDmax judgement. I could add more scalar parameters to Note. But the report already carries the fit, and the dialog caller holds a GradReport when it calls Note, so it is simpler for Note to take the GradReport itself and pull what it needs. That means the largest difference, the count of samples beyond deltaDmax (SamplesBeyond), the count judged (SamplesJudged) and the limit itself. The count is per sample, not per channel value: a sample is off when either channel is. The row gets `beyond`, `judged` and `deltaDmax`, defaulting to 100, plus `writeWhy`, which holds the report's own words for why a table was not written. A declined table is now filed as a report too.

BatchSummaryHtml gains host and login parameters, both defaulting to empty so existing callers still compile. CReportBatch stores host_ and login_, probably filled from the station identity; the constructor still needs a look. The page has to stay compact, one row per sensor. Tests should pin down that the beyond and judged counts reach the row. They should also check that a declined table's reason shows up.